Several program-reading tasks in the solver registry lack the solvers they need, and some existing distractor solvers model slips that no longer match the tasks. Wanted: solvers for two operator-precedence misreadings of div and mod next to an addition, for a loop value with the remainder terms dropped and for one with the loop body's two statements run in reverse order, and a solver for the card-moving executor puzzle. The div/mod-swapped and rounded-to-nearest distractors should go, because the tasks no longer offer those slips. Without these, the affected tasks cannot be checked or generated.

Today the generic misreading helper, valuesMisread, handles three slips: dropping « - 1», dropping « + 1», and swapping div and mod. The swap has its own branch. The first fragment swaps MOD with the backslash through a placeholder character, and the other fragments rebuild the string match by match with a regex. programs.valuesDivModSwapped is the only caller of that branch. The tasks no longer use that slip, so I am removing the solver and the branch. The helper then reduces to a single remove of " - 1" or " + 1". The check that fails when a fragment is unchanged stays, and it still catches fragments that lack the term. For the same reason I am dropping programs.printedRoundedNearest, along with the comment that described rounding, summing exact quotients in 2520ths, and the short loop. The comment will describe what remains: mod taken for div, and a counted loop one pass short.

The new slips follow the pattern already in place: rewrite the Pascal column with a regex and run it through runPascalChanged. The first precedence slip reads "a div k + 1" as "a div (k + 1)". It matches div or mod followed by a word, a plus, and another word, and puts parentheses around the sum. The second reads "y + x div 10" as "(y + x) div 10". Both return valuesIn, like their neighbours in that block. A heavier option would be to parse the expressions and rebuild them with the wrong precedence. Single-token operands are the form these tasks use, so the \w+ patterns are enough. Operands that are themselves expressions will not match, and in that case the rewrite probably changes nothing and the run gives the correct value.

For valueRemainderDropped I remove every "+ w mod w" term and read the variable. For valueBodySwapped I match a begin/end block with exactly two statements on their own lines. The second statement may lack its semicolon, and the indentation captured before the first statement and before end is kept. The two statements are then emitted in the other order. When nothing matches, the solver fails explicitly with "no loop body of two statements". Otherwise the value would silently be the correct answer. The regex only handles one-line statements with no semicolons inside them. That is acceptable for these fragments, but it is an edge to keep in mind.

programs.cardMoves is a new executor. Each command k takes the card at the ordinal place from[k] and inserts it at place to, and the cards in between shift. The places come through numeral from ordinal words, so I need to check that numeral accepts forms like "первую" and "третье"; that still needs a look. Before running anything I reject places beyond the row. The example is validated step by step: exampleRows must hold one row more than the example has commands, each shown row must have the start's length, and applying each single command must give the next row. The search is breadth-first over programs of length 1 up to most, read through countGiven. It collects every program that reaches the target and fails unless exactly one is found, matching the solver that follows it.

A command digit outside 1..from.size() fails with "no command". Digits only allow up to nine commands. That is fine for these tasks.

Tests should pin down several things. Each precedence rewrite must give a value different from the correct one on a sample fragment. The body swap must fail when the loop has three statements. The card puzzle must return a unique program, report an ambiguity when two programs reach the target, and reject an example row that does not follow. The task data that still names the removed solvers must be updated too.